Running verify on an export or plain record file from elsewhere silently skips its seals. It gives no hint that they were not read, and `--require` has no effect there, so a file that cannot show a required meaning still passes. The output should say plainly that the seals were not read, and a required meaning should count as missing on every published version of such a file.

Today ReviewSealsOrFail returns an empty SealReview as soon as `readAs` is non-empty, and CheckFile calls ReviewSeals only when `check.readAs` is empty. That empty review has `required` and `trusted` false and no unsealed versions. So the policy's required meaning is dropped, no findings come up, and the printers have nothing to say. I could set those fields in both callers, but that splits the same decision across two places. Instead I'll pass whether the seals are read into ReviewSeals itself. It still fills `trusted` and `required` from the policy and skips Record::CheckSeals when the seals are not read. The review will record that it was not read, so printing and JSON can report it.

The edge case is a file with no required meaning. Its unread seals must not be listed as unsealed, or every export would show noise. So published versions count as unsealed only when the seals are read or a meaning is required. The header comments here for ReviewSealsOrFail and CheckFile need rewording to match. A test should check three things on an export: verify with `--trust` exits 0, the output has a "seals not read" line, and adding `--require approved` exits 3.